The recording list tests are long and repetitive. Every test builds its own ViewTest, wraps the list in a helper that shows it, and reaches through that helper for each call. The pixel checks also guess at colours: a "reddish" rule for the event badge and a "mostly blue" rule for the play mark. A skin with different icon colours would break these tests, or let them pass for the wrong reason. I want shorter tests that share their setup and that compare the marks in each row with the skin's own play and event icons.

Today each test starts with ViewTest t and a ShownList that resizes the RecordingListWidget to 291 by 420, shows it and processes events. After that, everything goes through shown.list or t.notifications. The first test lists ten files, selects row 2 and probes a pixel 35 pixels into each of the first nine rows and 5 below its centre, requiring it to pass a hard-coded reddish test on event rows. The play-mark test requires blue to beat red by 60 at x 4, and only requires that another row differ. Neither check knows what the skin actually draws. The thresholds are guesses that are tied to today's artwork.

Other view tests are being converted so that ViewTest is the gtest fixture itself. I'll do the same here: a fixture that derives from ViewTest, owns a RecordingListWidget built from the inherited notifications and shows it at 291 by 420 in its constructor. I'm probably using a showAt helper on ViewTest for that; it still needs a look. The gtest include can then go, probably through ViewTestSupport.h, and so can the unused QCheckBox include. The tests then call list, posted, objectsNamed and shoot directly.

For the marks, I'll load icon_play.png and icon_event.png with pmLoadImage and take a reference pixel from each, at (2, 8) and (7, 11). The row probes sit at x 4 and x 35. With the icons' left edges at 2 and 28, those land on the same columns of each icon. A loose sum-of-channels distance under 100 tolerates blending and selection tint. I'd rather match against the skin than tune colour rules, because the artwork becomes the single source of truth. The probes use the row's vertical centre, so this assumes the icons sit centred in their rows. I'll note the offsets in a comment. Each row then becomes two characters, giving one string that reads at a glance. The expected result is ".. .! >. .! .. ", with a play mark only on the double-clicked row 2 and event marks on EMER and EVEN. PARK0003 shows no event mark, which covers "parking files are normal" visually. That lets me drop the separate isShowParkingFile check.

I'll merge the badge test and the double-click test into one five-row list. A fresh build still selects row 0, and a double click on row 2 posts row 2 and selects it. A single click on row 0 selects without posting. With only five rows, the "below the last row" double click must be placed relative to row 4's bottom plus 40 rather than at a fixed y of 300. After all that, exactly one double-click notification should be recorded.

The controller test becomes a table of steps. Each step gives the requested row, whether to mark it, and the expected selection and mark. The cases are marking row 2, selecting row 1 without moving the mark, and the out-of-range rows 3 and -1 leaving both at 1 and 2. Comparing pairs keeps each failure readable, tagged with the row asked for. Rebuilding with one file clears the mark. An empty list with setCurSel(0, true) must leave both at -1, and nothing may have been posted.

The filter test keeps its clicks. It ends on a single count of three posted checkbox notifications and drops the intermediate count and the title strings. That makes it leaner but still pins down the behaviour that matters: a user's toggle changes the filter and asks for a new playlist.